When an invoice-data run was left unfinished by a company whose database no longer opens, its lock row blocks every later run for every company. The user is shown only a run-together message ("L'azienda con id 009Non è più disponibile"), and the run stops with no way forward. The user should instead be told plainly which company, which run and which communication cannot be checked, and be able to remove the block on confirmation so the run can go on. Declining should leave the block in place. A run whose own company does not open should stop with a correctly worded message and leave no lock behind.

Today, when LockElab finds a lock row for a company whose database cannot be opened, it shows a message built by gluing the id to "Non è più disponibile", with no space between them. It then returns false, and the row stays where it is. Because that row never goes away, every following run stops at the same point. Nothing can clear it short of editing the shared table by hand. The existing test pins exactly that dead end: a row for "009", one answer, false, and the row still present.

The cause is that the code treats "cannot open the company" as a reason to stop rather than as a case the user can decide on. Normally, resetting a previous run means opening the company, checking whether the send or cancellation actually finished and its files were written, and putting the records right. For a company that does not open, none of that is possible. I could remove such rows silently, but that would hide a run that may have half-written files. So the right outcome is a question that says what cannot be verified, says that the company's records stay as they are, and asks "Togliere comunque il blocco dell'elaborazione ?". The row is removed only on "Sì". On "No" the row stays, the earlier question comes back, and the user can give up there, which makes LockElab return false.

The question's wording has to follow the kind of row. For a send it speaks of "l'invio N dei dati fatture della comunicazione 2019/2 (clienti)", completed, with "i suoi file". For a single cancellation (canc "E", object "2019/15") it speaks of "la cancellazione della registrazione 2019/15", completed, with "il suo file". For a send's cancellation (canc "C", object "4/") it speaks of "la cancellazione dell'invio 4". When the company is still listed but its file is gone, as with "008" pointed at a missing manca.db, the question names it as "(Ditta 008)". In that case the opening itself raises its own error box first, so the test must feed an extra answer for it. Once the row is removed, the run proceeds and takes its own lock, so the table ends up holding "001 TERM01 E 2019 2 1".

A separate case is the run's own company failing to open. The run should still stop there, but the message needs its missing space and lowercase "non": "L'azienda con id 009 non è più disponibile". The run must not leave a lock row behind, and numInvio must stay 0. I am splitting that into its own test, because it is about the run itself and not about a row left behind by another company.

In the unit test I am looping over cases with SCOPED_TRACE. Each case clears Appoggio and DatiFatTest, resets the dialog script, writes the row through RigaLock with the invio, canc and object for that case, and checks the return value and the remaining rows. Each case also asserts that exactly one message contains "Togliere comunque il blocco", so the question is neither skipped nor repeated in a loop, and compares its full text where one is given. Any lock the run took is released so the next case starts clean. On the form side, the XML form's "Azzera elab. prec." path should show the same question for a 2017/2 suppliers send. The lock should be removed and the two XML files written when the user confirms, and the row kept with no files when they do not.

Still to check is the code that builds the description of the lock row's object, which probably already exists for the ordinary reset questions and which I should reuse rather than duplicate. I also need to check where the message for the run's own missing company is composed, and whether removing the row goes through the same deletion the normal reset uses.